Every use of KT_FORTRAN_ALIAS currently sits bare, with no trailing semicolon, so it doesn't read like an ordinary declaration. Formatters and editors can misjudge where the statement ends. We want each alias line to end with a semicolon like any other declaration, so the sources read and format consistently. Every file must still build cleanly.

Right now each Fortran alias is declared as KT_FORTRAN_ALIAS(NAME, name_) with nothing after it. That appears inside extern "C" blocks, after them, and once for the SDBCBL array rather than a function. This only works because the macro's expansion supplies whatever terminator it needs. Tools like clang-format treat the bare invocation as an unterminated statement, and a reader cannot tell it is a declaration. I want the call sites to carry their own semicolon. That needs a matching look at the macro definition: it probably has to stop emitting its own trailing semicolon, or we get empty declarations and extra-semi warnings.

The edit itself is mechanical. I add a semicolon to every invocation, here FGETPID, GNCPU, FSLEEP and NOTFINITE, and to the many others across the library. A missed site would still compile but would stand out, or would break once the macro changes. So I should search the whole tree for remaining bare uses. A test only needs to confirm that the build stays free of warnings under extra-semi checks and that the lowercase underscore symbols still resolve from Fortran callers.